The data view menu for the parameter screen reads and writes a process-wide global state and reaches navigation and the communication engine through global accessors. That makes it impossible to run two sessions side by side or to test the menu against an isolated state. Because tests share that one global, state leaks from one test into the next. The menu should work entirely against the session it belongs to, for its flags, its navigation host, the display-switching calls and the engine used for download and baud-rate checks. Behaviour should stay exactly as it is today.

Today most methods of DataMenu go through shell::G() for session flags: dataSource, downloadAllowed, dataChanged, currentScreenId, infoPurpose and cameFromDownloadCheck. The anonymous-namespace helper DisableView gets the navigation host from shell::Svc(). The display transitions call shell::DisplayMatorix and shell::Pfnc_nShowDisplayMatorix with no context. The download and baud-rate jobs are started on shell::FrontEndEngine(). All of these are hidden singletons, so the menu cannot be tied to a specific session and cannot be tested in isolation.

The rest of the project is moving to an explicit shell::Workspace that is passed around. The program menu functions now take a Workspace&. Their navigation host comes from ws.hosts.navigation and their flags from ws.state. DisplayMatorix, Pfnc_nShowDisplayMatorix and the message box all take the workspace or its hosts as the first argument, and the engine comes from ws.Engine(). The tests reach the same things through program.Ws() and program.Engine(). DataMenu has to follow that shape, or it will not compile against the new navigation signatures.

DataMenu already holds state through m_host, so the natural place for the workspace is a member, m_ws. That is better than threading a Workspace& through each method: Source(), Caption() and the other const accessors keep their signatures, and callers in the view don't change. The one helper that is not a member, DisableView, takes the workspace as a parameter, matching the EnableMenu helper in the program menu. I swap the GlobalState.h include for SessionState.h and Workspace.h. I keep Services.h because other code in the file may still need it; that is worth checking afterwards.

Behaviour must not change. Source() still clamps dataSource between kSourceUploaded and kSourceProgram. In Confirm, the uploaded flag is still read from the raw dataSource, not the clamped one, and the kContentOrEditor branch still tests dataSource == kSourceProgram directly. I keep both as they are. Cancel still passes kAnswerDataChanged or kAnswerNoChange depending on dataChanged. Information still sets infoPurpose to kPurposeFileMenu before disabling the view. Ordering matters in the same way in Confirm: DisableView runs before the display switch, and cameFromDownloadCheck is cleared before the download job starts. The print case still goes through m_host.

Beyond this file, the DataMenu header needs a Workspace& member and a constructor that takes it. Whoever builds DataMenu, probably the frmRQ2400 screen, has to supply the workspace. I also need to confirm that comm::StartScreenJob accepts whatever ws.Engine() returns, the same way it did FrontEndEngine(). The shell helpers already take the workspace, judging by the program menu and the tests.

A test should drive the data view through a Program and check effects only through program.Ws(). Loading with an uploaded source should set state.dataChanged. Activation should set currentScreenId to kScreenDataView. Confirming download should clear cameFromDownloadCheck and leave program.Engine().CommBusy set. Cancelling should send the leave event with the right answer. Two programs in a row should not see each other's flags.